Source files use include paths such as "widgets/..." and "graphics/...". These paths do not say which headers belong to the reusable framework and which are game-specific. Includes should be qualified so framework headers are clearly separated from game code like the dialog skin and resources. That way the layout scales and the two layers can't be confused.

This file, the EditWidget implementation, includes its own header and its dependencies by short paths. Those are "app/PlixAppBase.h", "foundation/Common.h", the graphics headers Font, Graphics and SysFont, and the widget headers EditListener and WidgetManager. The same short "app/" prefix currently names both framework code like PlixAppBase and game code like MyDialogSkinInst. So the path alone can't tell the two apart. I'm prefixing every project include here with "framework/". Elsewhere, game-side headers such as the dialog skin and Resources move under "game/".

I'm doing a uniform prefix rather than renaming individual headers, which keeps the change mechanical. The standard headers stay untouched, and the test support includes like "support/GLTestKit.h" keep their paths. The build's include search paths probably need updating so "framework/..." resolves, and that still needs a look. The real check is a full build of the library, the game and the tests. Any file left on an old path should fail to compile.